The codebase mixes British "colour" and American "color" in identifier and parameter names. That is inconsistent with UIKit's own spelling and makes names harder to search. C++ names should use "color" throughout. Runtime behaviour must not change, and the Objective-C selector strings that callers rely on must stay as they are.

The background-colour hook `view_set_background_color` takes its parameter as `colour`. It passes that parameter to `RuntimeView` and `choose_background`, uses it as the default `chosen` value, and feeds it through the `darker` helper three times for `kIncomingDarkenedThrice`. The `darker` helper also calls its own argument `colour`. In the colour-image category, the C++ function is `main_colours_in_image`. These are purely naming choices. They clash with `darkerColor`, `UIColor` and the "color" already used in names like `view_set_background_color`.

I'll rename the parameters and that function to "color". The header declaration needs to match, and so does the `.class_method` registration that refers to the function. I must not touch the selector string "mainColoursInImage:detail:" or the comment that documents it. That name is what Objective-C callers look up at runtime, so renaming it would break them.

Other "colour" spellings elsewhere in the project still need a grep. Nothing new needs testing beyond the build succeeding and existing tests passing, since behaviour is unchanged.